The batch window offers only the name template. The command line can also set where the {n} counter starts and how much it steps, force names to lower or upper case, and replace spaces with another string. None of that can be set from the dialog. Users who build a batch in the window can't get the same names they would get from the command line, and a job saved from the window can't carry these settings either. The window should offer these naming options, and the example names should follow them as they change.

Today BatchChoices holds nameTemplate next to recursive, outputFolder, the if-exists policy and the list kinds. BatchWindow's controls include the browse button, the template field, the example label, the policy combo and the list checkboxes. I add counterStart and counterStep as int64_t, both defaulting to 1. I also add letterCase as batch::NameCase, starting at kKeep, and a replaceSpaces flag with a spaces string that defaults to "_". That needs app/batch/naming.h in the header and a forward-declared QSpinBox. The window gets spin boxes for start and step, a case combo, and a checkbox with a small line edit that is only enabled while the box is ticked. They go in a new grid row under the template, which pushes the example, policy and lists rows down by one. The spin range matches the command line's counter range of plus or minus kCounterLimit, so negative steps count down.

The rules can be invalid. A replacement containing a slash can't work in a file name. So I add a NamingFromControls helper that builds batch::NamingRules from the controls and returns false with an error. RefreshExample and TakeChoices can then share it, and the example shows the error text instead of names. Tests should check three things. Start and step show up in the example, for instance 08, 13, 18. Counting down and case changes apply. A "/" gives "Spaces cannot become a /.". The saved job should also reproduce the same names through the command line.